The word reader that loads project files has two problems. When the file's last line ends in a bare CR with no LF after it, the CR stays in that line's text. It also reads a file of any size whole into memory, even though real project files are tiny. The last line should read clean, and absurdly large files should be refused with a clear error.

Today the TWordReader constructor opens the file and calls readAll, then splits the data on '\n'. For each line that has an LF it trims a trailing CR. The final piece, the one with no LF after it, goes through data.mid(start) untouched, so "title\r" comes back as "title\r". That is inconsistent with every other line. The fix is to apply the same trim there: if the data ends in '\r' past start, stop one byte earlier. The existing condition, which still pushes an empty line for an empty file, is kept.

For size, the files are some 60 kB even for 2000 piles, so I check file.size() against a 16 MB limit, kMaxFileSize, before readAll and throw EInOutError "File is too large". Checking up front avoids allocating at all. The tests pin "title\r" reading as "title". A sparse file resized to one byte over the limit must fail with that exact message without writing real data.